The statement in `IssueRecorder::record` that produces the signed PDF is hard to read. It tests a negated condition, puts the fallback first, and runs past a sensible line width. Rewrite it so the success path reads first, with signing behaviour left exactly as it is.

Right now `signedPdf` is initialised with `!withData.ok() ? withData : PdfSignature::sign(...)`. A reader has to undo the negation to see that signing only happens when the earlier step succeeded. The argument list also wraps unevenly under that long first line. I want to flip the condition to `withData.ok()`, put the `PdfSignature::sign` call in the true branch and `withData` in the false branch, and lay the call out on its own indented lines. The arguments stay the same: the key, the field, "Signature", `r.issuedAt`, and `&timeStamps` only when `service` is non-empty.

I considered an if/else instead. But `SigningResult<QByteArray>` may not be default-constructible, and the conditional expression lets `signedPdf` be initialised directly. Both branches already have the same type, so nothing else needs to change. A test should still show two things. When `withData` fails, its error reaches `result.detail` with `SigningFailed`. When `service` is empty, no timestamp service is passed.